Parameters given as list data are read by position. When the list is shorter than the range or set it is indexed by, the positions it lacks read as missing values, which linear forms take as 0.0. When it is longer, the extra values are quietly dropped. Either way the generated script solves a different model than the user meant, and nothing says so. A length mismatch against a known dimension size should be a clear data error at every level, rows of 2-D data included, naming the parameter, the row and both counts. This applies to parameters indexed by a tuple set too. Sparse key/value data must still be accepted.

Today `data_section` runs `check_length` on each data entry and then binds the value as a script literal. Nothing compares a list's length with the size of the dimension it fills. The generated script indexes lists by position, so a short list gives missing values, read as 0.0, and a long one is cut off. The tuple-set path in the data phase has the same gap. It walks `param_vals` alongside `tuple_keys`, and when the list is short some tuple members never get a value.

The check belongs at generation time, where the declaration and the data are both at hand. The error can name the parameter, the row and the expected count. Catching it at run time would leave only a misread value. For the tuple-set case I raise a semantic error when `param_vals` is a sequence and its length differs from the number of tuple keys, provided there are any keys. For ordinary parameters I add a `check_list_sizes` step after `check_length`. It finds one optional size per declared dimension and walks the list level by level. The error reads "Parameter 'p' row 2 has … items but declared range 'R' expects …", and the row path is 1-based and comma-joined.

The sizes must be the ones the lookups and iterations actually use, or the check would reject data the script reads correctly. A `range_index` takes its bounds from its node. A named range takes its start and end from the dimension node, else from the inline `range_declaration_inline` found through `_find_decl`, else from `range_data` in the data. The first two go through `_eval_bound`, while `range_data` bounds are read as integers directly. For a named set dimension, `range_data` or an inline range declaration makes it a range. Otherwise the size is the number of elements, either from the data or from `resolve_set_elems`. If no size can be found, that level stays unchecked, so each size is a `std::optional`. A bound that mentions a name missing from the data would make `_eval_bound` fail or guess. I walk the bound nodes first and give up unless every name is a data key, treating unhashable names as unknown. All of this runs under `swallow_exceptions`, so odd input leaves a level unchecked instead of aborting generation.

Key/value lists are sparse data, not positional, so they must be skipped. That covers both the flat `[key, value, …]` form and the `[[key, value], …]` form, with sequence or string keys and numeric values. I take a `py_list` snapshot before testing, because the type tests may run Python code that changes the list. An empty list is skipped as well. While walking, rows that are not sequences are passed over. I only descend when some deeper level has a known size. Both recursions carry a `RecursionGuard`.

There is a related fix. Index values the script cannot iterate should count as none, not fail later. So after `set_elements` I try `get_iter` inside the swallowed block and assign `index_vals` only if that works.

Tests should cover these cases:
- a short and a long 1-D list against a numeric range and against a named range, with the exact message;
- a 2-D list where one inner row is wrong, with "row N" in the message;
- a set-indexed list against the set's element count;
- a range whose bound names a missing data key, which passes unchecked;
- key/value lists in both forms and an empty list, which are accepted;
- a tuple-set parameter with too few values, which raises;
- a non-iterable index set value, which no longer errors.